The subquery node's IN probe reports membership as an int that is 1 or 0, and caches it as an int too. A yes/no answer carried in an int is easy to misread and to misuse. The probe interface should say plainly that it answers true or false. The IN evaluation should keep returning the same values to its callers.

Today Probe, ScanRows and the cached last_answer_ in TQELExprNodeSubquery all use int with the values 1 and 0. The indexed path even computes a bool hit and then turns it back into 1 or 0. The header comment describes the result as "1 when some row equals probe, else 0". Nothing uses any value other than 0 or 1, so the type says less than the code means. I'll make all three bool, reword the comment to "whether some row equals", and assign the binary-search result straight to answer.

The one caller I know of is TQELExprNodeBoolean::EvaluateIn, which returns int. That int probably also carries a NULL or unknown state for IN, so I keep EvaluateIn as it is and convert there with "? 1 : 0". Changing EvaluateIn itself would be a larger change. Other callers of Probe still need a grep. The meaning must not change: NULL rows never match, the last answer is reused for a repeated probe, and the scan and sorted-index paths must agree. Tests should run IN and NOT IN over subqueries with fewer than 8 rows and with 8 or more, where the index is used from the second probe on. They should also cover a repeated probe and a subquery that contains NULL rows.